A command that kills the process running it is now read as a normal finish, with 137 as its status. Whatever it started in a session of its own keeps running after the command and the application. Such a command should count as failed, and what it left should be ended with it. Separately, a detached program should not fail to start because a link, a FIFO or another user's file already sits at its log path.

Today runChild reports only how the command's process ended. When a command kills its keeper with SIGKILL, the wait status looks like an ordinary exit with 137. The check is taken as finished, and the setsid'd process it left outlives everything. I want ChildResult to carry a flag saying the keeper was lost, separate from `cancelled`. It must never be set when we stop the command ourselves, for example on a timeout. Once the application is subreaper of all it starts, the leftovers reach us and can be ended with the command. The header comment points to OwnCommands::keeperLost for that. The test should show three things: such a check reports the flag and is not timed out; the escaped process ends and leaves no zombie; and neither a timed-out `sleep` nor a plain `exit 3` sets the flag.

For spawnDetached, the current openFreshLog opens with O_NOFOLLOW and refuses anything that is not a plain file owned by us. In a shared folder, another user can create the name first and so block our start. Rather than refuse, I will use FileOps::openOwnFile. It puts a new 0600 file of ours in place of whatever stood there and never writes through a link. It also gives each start an empty log without truncating in place. The header comment changes to match, and the local helper goes away.